Preparing the RC plot and plotting each point are too slow. Clearing the plot area draws one line call per row, and every per-point row computation goes through out-of-line checked arithmetic. Plotting should be faster, with the same pixels drawn and the same faults raised as today.

Today `clearRectangle` sets a white pen and calls `line` once for every row from `top` to `bottom` inclusive. `prepareRcPlot` clears 40..460 by 10..360 this way, so that is hundreds of general line draws just to paint a rectangle. `plotRow` is also out of line. It subtracts `roundToPixel(scaled)` from `originY` with `__builtin_sub_overflow` and throws `FloatInvalidOperation` on overflow. Every plotted point pays for that call and for the out-of-line checked operators.

I'll have the surface fill the rows directly. The fill has to cover the same pixels a horizontal `line` would: both ends inclusive, every row from top to bottom. I still need to check how `line` treats `left > right`. I'll move `plotRow` inline into the header. Its rare overflow path goes through an out-of-line `pixelBeyondRange`, which raises the same `FloatInvalidOperation`. Once nothing here throws, this file no longer needs `common/errors.h`. Tests should check that a cleared rectangle matches the old per-row result pixel for pixel, and that `plotRow` still rounds halves to even and still faults when the row does not fit 64 bits.